Two device-page behaviours around hot-plugging need to hold, and the tests should say so. A wireless receiver that is plugged in gets a device entry like any other device, but no keyboard has been seen through it yet, so that entry should stay hidden and the keyboard already shown should stay selected. Also, a device can arrive whose link is still waiting for its lists. If a removal listing comes in during that wait, it should be handled after the wait ends, not in the middle of it. Otherwise the device maps change while the arrival is still filling them in.

The arrivals-and-removals test already checks that the page's keyboard link map, item map, item list and old HID path list follow the plugged devices, and which device ends up shown. It has no row for a receiver. It also never looks at whether an entry is visible. I want a row that starts with BX427 shown, plugs in a "Dongle", and expects BX427 to stay shown at index 0. The receiver still counts in the paths, so it gets a link and an item like everything else. The difference is visibility, so for each device after the change I compare the item's isHidden() with whether its model is "Dongle". That keeps all cabled entries visible in every existing row and pins the receiver's entry as hidden.

The second concern is re-entrancy. An arriving device's link probably runs a nested wait for its light-mode and other lists. A removal listing that lands during that wait could be processed inside it. If it is, the page removes a link and item while the arrival code is still between steps on the same maps. I want the removal queued and handed on once the wait is over. The test opens BX410 and BX427. It then adds BX345 with a reply delay of 300 so its link waits, and relists all three with the arrival flag set. A 50 ms timer fires inside that wait. It unplugs the mouse, relists keyboard and slow as a removal, and records whether the mouse's link is already gone at that moment.

The outcomes to pin are these. The mouse is still in the link map right after the nested relist, which shows the removal was not applied inside the wait. QTRY_VERIFY then sees it disappear afterwards. The slow keyboard's link has m_lightModeListReceived set, so the delayed arrival finished properly and was not cut short. The item map ends with exactly the keyboard and the slow device. The timer uses a 50 ms delay against a 300 ms reply, which leaves a wide margin. Even so, the check happens inside the timer callback, so the test does not depend on the exact timing.

The production side, which defers a hot-plug listing during a link wait and hides a receiver's entry until it serves a keyboard, still needs a look in the page and link code. These tests only state the contract. The other changes around receivers fit the same picture. One renders a receiver's keyboard charging, then lost with its entry hidden, then back. Another checks that a receiver reporting an empty name is not taken as a listed keyboard.